Registering the app's URL scheme can put the desktop entry under a different home than the one the app uses for its configuration directory. The location comes from GLib's own idea of the user data directory. So an empty HOME, or an XDG_DATA_HOME that is not an absolute path, can send the entry somewhere unexpected, even under the working directory. The desktop tools that run afterwards inherit the environment unchanged and may look in yet another home.

The entry should live under the same home the configuration directory uses. XDG_DATA_HOME should be honoured only when it is absolute. When no home can be found, registration should fail with a clear error. The tools should see that same home.

Today `register_scheme` builds its directory from `g_get_user_data_dir()` joined with "applications". It then calls a file-local `run_tool` twice, for `update-desktop-database` and `xdg-mime default`. `run_tool` starts the tool through `GSubprocess` with output silenced. It pushes a fresh main context as the thread default, waits with `g_subprocess_wait_async`, and gives up after the fixed `kToolSeconds` by forcing the process to exit. Nothing in this path consults the logger's view of the home directory, so the two can disagree. The logger reads `HOME`, falls back to the password database, and treats an empty `HOME` as absent.

I want the directory decision to be a pure function of `logger::ConfigDirSources`, so it can be tested without touching the real environment. I'll add a static `applications_directory(sources)` with this order. An `XDG_DATA_HOME` that starts with '/' wins, with "applications" appended. Otherwise `logger::home_directory(sources)` gives the home, and the entry goes to ".local/share/applications" under it. If neither exists, it returns the error "cannot find the user's home directory". That rejects a relative or empty `XDG_DATA_HOME` the way the base-directory rules ask. It also means an empty `HOME` can never put the entry under the working directory. `register_scheme` takes `process_config_dir_sources()` once and uses the same sources for both the directory and the tools' environment.

The tools also find the user's files from `HOME`, so they need to be told which home I chose. That means passing an environment override, which `GSubprocess` as used here doesn't take. The other services are moving onto `base::spawn_child`, which accepts argv, an optional cwd, an env map, and an output mode. I'll use it with `ChildOutput::Discard`, which keeps the silenced output. `HOME` is set in the map only when a home was found.

Waiting with a limit stays on a private `GMainContext`, so nothing else gets dispatched meanwhile. I attach a `g_child_watch_source_new` for the pid to that context, and its callback records the raw status. With the private context I no longer need to push or pop the thread default. On timeout I send `SIGKILL` and keep iterating until the watch fires, so the child is reaped before I return the "did not finish within" message. The status decodes to `WEXITSTATUS` when the tool exited normally, and to -1 otherwise.

I'll make `run_tool` a static member that takes the env and a `limit`, so the time limit isn't a file constant and tests can call it directly. The declarations and the default limit go in the header. The `gio` and `glib/gstdio` includes and `base/owned.h` become unused. The code needs `signal.h`, `base/child_process.h`, and `logger/config_dir.h`. I need to check that the header exposes `applications_directory` and `run_tool` publicly enough for the tests.

The tests should pin down the directory choice across these cases: a set `HOME`, an empty or unset `HOME` falling back to the passwd home, absolute, relative, and empty `XDG_DATA_HOME`, and no home at all giving the exact error. Whenever `XDG_DATA_HOME` doesn't override, the result's great-grandparent plus ".config" should equal `logger::config_directory(sources)`, which ties the two together. For `run_tool`: a shell that checks `$HOME` and exits with 4 should report 4; a shell that signals itself should give -1; and a missing program should come back as an error rather than a status.